When another workstation holds the database file exclusively during startup, the program can wait far too long before giving up. The start steps, the main window's load and its first page's listing each wait out their own lock allowance. The whole start should wait no longer than one allowance in total, so a locked file doesn't stall the launch.

Today Main runs RunStartSteps, closes the start-progress window, clears s_onDisplay, and after a successful start calls ShowModeless on frm_Main. None of this shares a deadline. So each statement that meets the lock, in the steps, in the window's load and in the first page's listing, probably waits its own full allowance, and the waits add up.

I'll move this sequence into a new StartProgram that holds one db::ActionDeadline for its whole run. Every database wait inside it then draws on the same allowance. Showing the main window belongs inside that scope, not in Main after it, because the window's load and its first listing are exactly the waits I want counted. Main keeps the busy cursor, the progress handler and the exit-code check. StartProgram returns StartupOK or the start's exit code.

I'll expose StartProgram in the header so a test can drive it directly. That test should take BEGIN EXCLUSIVE from a second connection just before a chosen step. A lock taken before the settings are read should end the start with the busy message. A lock taken after them should still show the window. In both cases the total wait should stay within one allowance.